Closing a data-entry window mid-edit can't tell a real pending change from an untouched one. A window with only a suggested code, or with a value typed back to what was stored, counts the same as one holding real edits. Closing should ask about unsaved work only when something actually differs from what is saved or blank.

The Recordset tracks an edit mode, a per-column dirty flag (isDirty), the current row and the original values. Dirty only says a column was written to, not that its value now differs. The forms that want to warn on close, such as the employee-record window and the department window, need a single question: does the current row really differ? So I'm adding a const query on Recordset. It returns false when the recordset is closed, when no edit is active, or when the cursor is out of range. Otherwise it looks only at dirty columns. For an added row, any non-null value counts as a change. For an edited row, a change means a mismatch with the original in nullness or in string form.

I'm comparing by nullness and then by string form, not with QVariant equality. The reason is that a retyped value may come back as a different variant type while meaning the same thing. One edge case remains: an added row carrying only defaults that nobody dirtied reports no change. Tests should pin the closed, none-mode, out-of-range and add-mode cases, an edit reverted to its original value, and null versus empty string.